The project's include paths are inconsistent with its source layout. The dictionary_tools, dictionary, languagetool, shell, autocorrect, thesaurus and app modules now live under a core directory. Includes in the POS extraction source and its sibling tools should name that location, so headers resolve unambiguously and the layout stays clear.

The POS extraction source includes its own header as "dictionary_tools/pos_extraction.h". It pulls in the dictionary document, the LanguageTool POS settings and text export, and several shell headers (file dialogs, long task, settings, ui) through paths rooted at the module names. Those paths only resolve if the build adds each module's parent directory as an include root. With the modules grouped under core, I want every include to start with "core/". That makes the owner of each header obvious and lets the build drop the older, flatter include roots.

The same rewrite has to happen in every sibling tool, in the grammar rule set, and in the POS extraction test. The test also needs its include order adjusted so "core/languagetool/pos_settings.h" sorts with the other core headers. This is only a path change, so nothing about behaviour changes. A clean build that fails on any leftover old-style path is the real check. The existing POS extraction test should then pass unchanged.